A profile file whose items carry parameter numbers outside what the device can address is read back with those numbers unchanged. The current-data requests are driven by those numbers, so a damaged or hostile file can push them far past the end. Reading such a profile should still succeed and keep every item, along with its archive settings. An item with an out-of-range number should simply have no current value, exactly like an item stored with -1. Both ReadProfile overloads should give the same result.

Both ReadProfile overloads build each item straight from the image bytes, at dataOffset plus the index times TParamItem::kSize, and keep whatever parameter number the file holds. Current-data parameter numbers travel in 16 bits, and -1 means "no current value", so any stored value below -1 or above 65535 is meaningless. Today it passes through to the request code untouched. Rejecting the whole profile would be too harsh, because the item's archive indices may still be perfectly good. So I normalise at the point of reading. A small helper builds the item from the image, and if its number lies outside kNoParamNumber..kMaxParamNumber it sets kNoParamNumber. Both overloads call this helper, so the capacity-limited copy and the vector form cannot drift apart. I put both constants in the header next to kMaxProfileItems and note the rule in the ReadProfile comment.

While I'm here, DropUnreadItems spells out the hour-or-day-index check by hand. I switch it to item.HasArchive() so the "has an archive" notion lives in one place. That member still needs to exist on TParamItem, and I need to check that it means the same thing.

The test should write items whose numbers sit on and across the boundaries: -1, 0, 65535, 65536, values near and at INT32_MAX, -2 and INT32_MIN. It then reads them back through both overloads. It should check four things. First, in-range values survive unchanged and everything else comes back as -1. Second, the two overloads give identical items. Third, the hour index is untouched, since only the current value goes away. Finally it should pin what CompactItems returns for the normalised set, so later changes to how "no number" items are treated are noticed.